When a signal has only a few blocks, the whole-signal map (zelbeam_map_signal) can differ slightly from the map of the same frames' cross-spectral matrix, however that CSM was gathered: in pieces, merged from other processes, or loaded. It agrees only to single precision. The two should be exactly equal, bit for bit, so that a map computed either way can be compared or substituted without a tolerance.

Today zelbeam_map_signal counts the blocks and asks csm_is_cheaper which route to take. For a short signal, fewer blocks than about half the microphones, it calls map_from_block_powers. That function sums per-block beam powers computed from float rows and divides by acoular's K. Otherwise it builds a one-band CSM, pushes the samples and calls map_from_csm. The two routes agree only to single precision, which is why the tests compare with a 1e-4 deviation. I'll always go through the CSM and delete map_from_block_powers. Short signals lose a little speed, but the result no longer depends on which path ran. Keeping the cheap path with a closer tolerance would not give bit-equality.

The header comments need updating: zelbeam_map_signal equals zelbeam_map_csm of the same frames, and the live map's CSM route agrees with block powers only to single precision. I'll also note the OpenBLAS threading default. The test WholeSignalMapIsTheMapOfItsCsm should use EXPECT_EQ. The multi-band check tightens to 1e-9, since a multi-band CSM probably still differs in its last bits from each single-band map.